The JSON view formats a record's time stamp ("Y-M-D h:m:s", unpadded decimals) with logic that lives privately in the view's source file. The `adw300-host decode` command prints the same stamp and should produce exactly the same text. That formatting should live in one place that both can use, and the view's output and its allocation behaviour should stay as they are now.

Right now `time_text` copies the `TTime` out of the record at `row.offset`. It then writes year, month, day, hour, minute and second into a local 32-byte buffer with `std::to_chars`, putting '-', '-', ' ', ':', ':' between them. The `Json::Value` is built straight from that buffer, so the string value is the rebuild's only heap block. The decode command needs the same text, and a second copy of this loop could drift from the first. So I am moving the loop into a small header class that holds its own buffer and length. It offers `begin()`/`end()` for the view, which then still copies once into its one string value, and `str()` for callers that want a `std::string`. I am not using a function that returns `std::string`, because the view would then pay for an extra allocation.

`<charconv>` is no longer needed in the view's file. The 25-character bound still applies, and so do the lack of padding and the case of values that are still at zero. Tests should pin the exact text against a known clock value such as "2024-3-5 7:0:0". That is better than rebuilding the string from `ptime` inside the test, and better than retrying when the clock's second turns.